The rule for which bytes the kana filter treats as the first byte of a double-byte character (two blanks) is written out twice. The filter file has it, and the code that takes kana fields keeps its own copy of the range. If the two copies drift apart, stored and edited kana names disagree. There should be one definition that both places use.

Right now the file with the name filters has a file-local IsKanaDoubleByte inside its anonymous namespace, testing 0x80 through 0xA0 inclusive. Separately, the file with TakeKanaField declares its own kFirstKanaDoubleByte and kLastKanaDoubleByte at file scope with the same bounds, and TakeKanaField compares against them inline. That is two sources of truth for one rule of the unit's kana filter. I want the filter file to own it. The constants move beside the other filter definitions, and IsKanaDoubleByte moves out of the anonymous namespace so it has external linkage. The shared header declares it next to FilterKanaName with a comment saying both the byte and the one after it become blanks. TakeKanaField then calls it, and its file drops the local constants. I could instead export the two constants through the header, but callers only need the yes/no question, and a function keeps the bounds private.

The range must stay exactly 0x80–0xA0 inclusive. It overlaps the kanji lead bytes 0x80–0x9F but adds 0xA0, which is not a kanji lead, so the two predicates must not be merged. Other callers inside the filter file probably need no change, since the name is the same. A test should check 0x7F, 0x80, 0xA0 and 0xA1 at the edges, and that TakeKanaField still turns such a pair into two blanks.